Three problems show up when the host drives the screen. When it replaces an entity in place, the new caption or kind stays invisible until something else forces a full repaint. Built-in pictures asked for by number (bitmaps and icons) come back empty, because the lookup does not match how those resources are named now. An image command whose file is a device or a pipe can block the client, because reading it may never end. The wanted outcome: a replacement appears at once, numbered pictures load, and only ordinary files are accepted as picture files.

Today `ReplaceEntity` updates the entity in place. It applies the kind code, deciphers the caption, records the unit in history and then sets `ScreenChanged = false`. So a replacement never asks for a whole-screen redraw, and nothing else paints the changed entity. It stays stale on the picture box until some unrelated command triggers `DrawEntities`. I don't want to flip `ScreenChanged` to true, because then a stream of small replacements would each cost a full redraw. The cheaper fix is to draw just that one entity on top of what is already there.

For that I'll add a helper on the interpreter that draws one entity. It picks the target by `Region`: below 1 means `MainPic`, otherwise the sub-window's `lvMainPic`. It calls `DrawEntity` from EntityDrawing with the target's surface, the attributes for the entity's kind and the window's pictures, then refreshes the box. The helper must skip exactly what the full redraw skips, so the two can't disagree. That means a type at or below 0, a type at or past `EntityAttrSlots` (which would also index past the attribute table) and a non-positive width. If the target image is still null, for example before the first paint, there is nothing to draw onto, so I return early. One thing still needs a look: whether drawing over the old entity without clearing it first leaves leftovers when a caption gets shorter. `DrawEntity` probably fills its own cell, but I should confirm that.

`LoadPicture` builds paths like `:/zor/bitmaps/N.png` and `:/zor/icons/N.png`. The resources are probably registered as flat names, `bitmap_N.bmp` for source 2 and `icon_N.png` otherwise, so every numbered lookup misses. I'll build the name from one format string chosen by source. The guard against negative and non-integer numbers stays as it is. I need to check the resource file to be sure those names match.

In `AddImage`, source 0 is accepted whenever `QFileInfo::exists` says yes. That is also true for directories, devices and named pipes, and a pipe or a character device could be read forever. I'll require `isFile()` instead, so only plain files pass and the command quietly returns otherwise, as it does now for a missing file.

While I'm here, `CreateEntity` and `AddBox` repeat the same four lines. They find an entity at the cell; if there is none, they take `EntityCount` as a new slot and note that it was added. I'll pull that into a small local helper returning the slot and the added flag, with the boxes flag passed through. The `slot >= EntitySlots` refusal stays at each call site, since the new slot can lie beyond the table.

Tests should pin down several things. Replacing an entity changes pixels on `MainPic` straight away, with no full redraw in between. An entity whose `Region` is 1 is painted onto `lvMainPic`. Numbered pictures load non-null for both sources, and a negative or fractional number still gives a null image. An image command naming a directory or a device adds no entity and does not hang. Create and box commands still reuse an existing slot at the same cell and still refuse with `TableFull` when the table is full.